The file-signature bytes are written out twice: once as hand-listed byte arrays for PNG and JPEG, and again as string literals in the signature-scanning table. I want each signature defined once, readable as text, and shared, so the two copies cannot drift apart.

Today kPngSignature and kJpegSignature are std::array<std::uint8_t> lists of individual byte values. The scanner's table repeats the PNG and JPEG bytes, and holds every other magic, as std::string_view, all but the bitmap's with an explicit length. It compares them through MagicAt, whose lambda casts each char to std::uint8_t. The explicit lengths are there because TIFF's "II*\0" and "MM\0*" carry embedded NULs. I would rather write each signature as text and get a byte array out of it. A constexpr function template that takes the literal by array reference knows N at compile time. It can drop only the closing NUL, so embedded NULs survive. Each char is cast to std::uint8_t, so the signedness of char does not matter. The ELF literal has to stay split as "\x7F" "ELF" so the hex escape does not swallow the 'E'.

With real byte arrays, the table can store Bytes instead of string_view and point at these shared constants. The scanner can then use a plain StartsWith on a subspan of the file instead of MagicAt. The bitmap special case currently compares against kBitmapMagic. It now has to recognise its entry by the address of kBitmap's data, which depends on each constant being a distinct object. Tests should check that kPngSignature still equals its eight bytes and that the TIFF signatures are four bytes long, NUL included. They should also check that every format, including a BMP with a known header version, is still detected.